The function-pattern tests only spot-check the builder. They check a handful of versions, count written cells, and confirm that the alignment centre table has equal, even gaps. A wrong alignment centre, a misplaced timing cell or a stray written cell in a version nobody samples could still get through. I want the tests to compare every cell of every version, 1 to 40, against the function patterns the standard defines: finders with separators, timing, the dark module and the alignment patterns. I also want the centre table pinned to the standard's exact spacing. The matrix everything else is built on should be fully verified.

The current tests build 基本图形 for a few versions and check the finder baseline with 检查定位基线. They check the dark module at (8, W − 8) and compare the count from 已写, which is cells not equal to 255, against a hand-computed total such as the version 40 sum. A count says nothing about where the cells are. An alignment pattern shifted by two modules writes the same number of cells. The centre-table test checks that every gap after the first matches the last gap and that gaps are even. A table with consistently wrong spacing, or a mistyped middle entry that happens to keep the gaps uniform, can still satisfy that.

My plan is to derive the expected patterns independently from the geometry rather than from the builder's tables. A second copy of the table would only agree with itself. For version v ≥ 2 there are v / 7 + 2 centres, running from 6 to W − 7. The gaps after the first are the smallest even number not below (W − 13) / (count − 1), which I compute as a ceiling division and then bump to even if needed. The first gap takes the remainder. Version 32 is the one exception, and its spacing is forced to 26. I fill the centres backwards from W − 7 and set the first to 6. That function, 标准调整中心, then serves two purposes. It is an exact equality check on the table in AlignmentCentreTableFollowsTheStandardsSpacing, and it drives the full drawing.

The reference drawing starts from 空矩阵(v). For each finder it writes the 8 × 8 square that includes the separator, clipped to the matrix with std::max and std::min, which needs <algorithm>. Cells inside the 7 × 7 take 探测图值 and the rest take 0. Timing runs from 8 to W − 9 on row and column 6, dark on even positions. Alignment patterns go at every pair of centres except the three that coincide with finders: (6, 6), (6, W − 7) and (W − 7, 6). Each one is drawn from 调整图值. Last comes the dark module at (8, W − 8). Alignment patterns are drawn after timing, so where they sit on row or column 6 they overwrite those cells. That is harmless because the two agree on those modules. Cells nothing touches stay at the empty value, so the comparison also proves that nothing else is written.

Here are the edge cases I care about. Version 1 has no alignment patterns, and the v ≥ 2 guard handles that. For versions below 7 there are exactly two centres, so the only alignment pattern is at (W − 7, W − 7). Version 32's exception must be there, or the reference itself would be wrong. Clipping only matters on the outer edges of the finders, where x0 − 1, y0 − 1, x0 + 7 or y0 + 7 would leave the matrix.

The test loops over all 40 versions and every cell, using ASSERT_EQ so the first mismatch stops the run instead of flooding thousands of failures. The message names the version and the cell coordinates, so a failure points straight at the module. I keep the existing per-version tests as readable examples. The new exhaustive test is the one that actually closes the gaps.

This file only gains tests and helpers; the builder itself stays as it is. If the exhaustive check fails somewhere, that is a real defect to fix in the builder, not something to work around in the reference. I still need to confirm that the helpers I rely on (维长度, 空矩阵, 探测图值, 调整图值) take row then column in the order I call them. The finder and alignment drawings depend on that argument order.